When asking for the entries in the 27 buckets around a point, the result can include entries filed in far-away buckets that happen to hash to the same slot as a neighbour. Callers should get exactly the entries whose bucket is one of the 27 neighbours. Each should appear once and in ascending order, whatever the hash collisions.

Today `gather` walks the slot of each of the 27 neighbouring bucket coordinates. It keeps a small `seenSlots` list so a slot shared by two neighbours is not walked twice. That stops duplicates, but every chain is taken whole. Any entry above `after` whose own bucket merely collides with a neighbour's slot is returned too, even though it can lie anywhere in space. The dedup only hides the collision; it does not filter it.

I will drop the slot bookkeeping and compare each entry's stored `b.cell[n]` with the bucket coordinates being visited. The 27 coordinate triples are distinct, so an entry matches at most one of them. When two neighbours share a slot, its chain is walked twice, but each entry is still written once, so uniqueness holds without the seen list. The sort and the `after` cutoff stay as they are. I still need to confirm that `refile` and the initial filing keep `cell` current whenever an entry moves. Tests should cover two cases. First, an entry in a distant bucket that hashes to a neighbour's slot must be excluded. Second, two neighbouring buckets that share a slot must still return each of their entries exactly once, in order.